When measures are removed from played music, notes held a little past the bar line leave stray fragments behind. A whole note released a sixteenth late keeps that sixteenth after the removed measure, as a note nobody wrote, and it can cut down the note struck with it on the page. The run should take with it what the page shows inside it. Only notes actually shown tied over the bar line should keep their part after the run. A note struck a hair before the following measure should also end where it did when the run starts at the beginning of the piece.

Today CCRemoveMeasure treats every note held past the end of the removed region as carried, meaning it keeps the part that sounds after the run. NotesHeldPast collects those notes using only IsHeldPast. That is correct for a half tied over the bar line to a quarter. It is wrong for played music, where a whole note released a sixteenth late looks on the page as if it ends in the measure. The leftover sixteenth then stands after the run, and in the voice of the next note it shortens that note's display too. The second problem is a note struck slightly before the measure that follows a run starting at the piece's beginning. When it is shifted back by the region's length, its start stops at zero, but the plain shift keeps its length. So it ends later than it did.

Only the notation side knows what the page shows, so the command should not guess from timing thresholds. I'll have the command accept a list of notes "shown ending in the run", named during the prepare phase. NotesHeldPast will skip those, so they go whole with the measure. CAutoNote::RemoveMeasure fills the list before the ties around the run are cleared: a notated note whose tie tail is missing or starts before the region end counts as shown ending there. A note that is not yet notated keeps what it plays past the run. For the zero clamp, I'll give ACDeltaTime a switch that, when a note's or grace note's start is stopped at zero, keeps its end. A note that would end by zero keeps its length, as it does in a plain shift, and without the switch nothing changes.

The command itself needs its new list released in its destructor, and the named notes must drop out of GetCarriedNotes. The dialog-level test that expected the G4 sixteenth to survive now expects it gone, with C5 whole.

These command tests should pin down three things. First, a handler calling SetShownEndingInRun during CMD_PHASE_PREPARE leaves only the tied note in the carried list. Second, the late note leaves the tree, while the tied note survives at 4.0 with one second left, and the note after the run moves to 4.0. Third, Check() reports no inconsistency. A further test puts a note at 3.9375 into the second measure and removes the first. The note should land in the first measure at zero with length 0.9375, keeping its end.